Opening a board and starting the app each load the board and set up the related state separately, and the two copies can drift. The help overlay for an empty board and the "won't be saved" notice should behave the same both ways, and the save rule should be defined once.

Right now board_app_new loads the folder, copies the board, load outcome, error and folder into the app, sets show_help for an empty board, and puts up the unsaved notice when may_save() is false. open_board repeats the load and copy by hand, sets show_help separately, then sets "Opened …" and afterwards the unsaved notice. The rule itself also lives twice, in BoardApp::may_save and LoadedBoard::may_save. I want one routine, take_over_board, that does exactly the load-related work and resets nothing else. board_app_new reads the clock for last_watch_poll and then calls it. open_board keeps its own generation bump and texture and watch resets. Both may_save methods delegate to a free may_save(LoadOutcome).

Order matters for the status line. open_board has to set "Opened …" before taking over the board, so the unsaved notice can replace it. A test should open an Unparsable board and check that the status shows the unsaved notice, not "Opened". A second test should open an empty board and check that show_help is on.